The benchmark fixture sets up the LOCAL instance and a main window logged on as SYSTEM by hand: it sets the environment, makes the folder, creates the instance and performs the logon. Other benchmarks need this same setup, so it should live in one shared place. That keeps the copies from drifting apart.

Right now the Fixture constructor does everything itself. It sets QUVO_SQL_HOME to the temporary home and creates the localdb/LOCAL folder. It creates the instance with the password "manager" and calls bench::createBigTable. Then it builds a TfmMain and logs its osOracle session on to LOCAL as SYSTEM. Last, it sets connUser and connServer. None of this is specific to this benchmark. The shared bench header already holds createBigTable, so two more inline helpers belong next to it. One is createLocalInstance(home), which returns the instance. The other is mainLoggedOnAsSystem(), which returns the logged-on window.

The order has to stay the same. The environment variable and the folder must exist before the instance is created, and the instance must be created before the window logs on. The constructor already runs these steps in that order, and the helpers keep it. The header now needs app/Main.h, QDir and QTemporaryDir. A passing benchmark run with unchanged timings should be enough to confirm that nothing changed.